The demo has two problems that leave things in the wrong place. When it is run interactively and stopped with Ctrl+C or a terminate request, it dies at once. Its working folder and the board's port links stay behind, where closing the window would have removed them. Also, relative paths given to --image and --picture are not read from or written to the folder the demo was started from. The demo moves to its working folder before it uses them. Both should behave as a user expects: an interrupt cleans up like closing the window, and relative paths mean the starting folder.

In interactive mode the demo ends by returning from application.exec(), and only that path runs the cleanup that removes the working folder and the board's port links. SIGINT and SIGTERM keep their default action, so the process is killed before exec() returns and no destructor runs. The --image and --picture options are a second issue. Their values are read through parser.value() at the point of use: the image after the bossac check and the picture after Story::play(). By then the demo has moved to its working folder, so a relative path points into that folder instead of the one the user typed it from. For --picture the file would probably be written into a folder that is deleted at exit.

For the interrupt I want the signal to end the event loop the same way closing the window does. Calling QApplication::quit from a signal handler is not something I can rely on, because only async-signal-safe calls belong there. So I use a pipe: the handler writes one byte to it, and a QSocketNotifier on the read end, parented to the application, connects activated to QApplication::quit. After that, exec() returns normally and cleanup runs as usual. If the write fails, the handler calls _exit(130), the usual code for an interrupted process. If pipe() fails, I skip the handlers and keep today's behaviour rather than fail the whole demo. I install this only on the interactive path. The story run is not driven by exec() in main, so I leave it alone.

For the paths, I resolve both options to absolute paths with QFileInfo::absoluteFilePath right after argument checking, before the bossac lookup. I store them as picture and imageFile, with an empty string meaning the option was not given. The image loading and the picture saving then test for emptiness instead of parser.isSet. Error messages now name the absolute path, which helps more when the working folder differs. The cannot-read message takes its path from file.fileName(), so it also shows the absolute path.

Tests should cover three things. Sending SIGTERM or SIGINT to an interactive run should exit through the event loop and leave no working folder or port links. A story run with a relative --picture should write the PNG into the folder the demo was started from. A relative --image should load from that same folder.